The note toolbar has no way to enter notes into a measure's second voice. Users who write two independent lines on one staff can't do it. I want a Voice 2 toggle, with the U key as its shortcut, that sends clicks and note keys into voice 2.

SharedToolGroups builds the notes group from a fixed list of buttons. That list runs from kToolQuarter through kToolTriplet. A Voice 2 toggle that is declared elsewhere, in the command table and the key letters, would still never be one of the group's buttons. The note toolbar is probably tied to this group, so I have to add kToolVoice2 to the list that buttonsOf takes. The edit group stays as it is. The notes group still starts on kToolQuarter, with the quarter selected.

Voice 2 is a toggle, like Tie and Triplet, not a note kind. Selecting it must not change the chosen duration. applyToolQuietly flips tools.voice2 and returns early, and chooseKind keeps the voice bit while the other toggles reset. Because of that, I have to check that the button's shown state follows tools.voice2 and not currentId. A test should check three things: the toolbar contains the Voice 2 action, its tooltip reads "Voice 2 (U)", and its icon is not null.